The hyperlink label fails silently today. If a configured link, visited or hover colour is not in "R,G,B" form, it is dropped with no sign of why the link still looks default. If clicking the link opens nothing, because no program handles the URL, the user and the maintainer get no trace of it either. Both cases should leave a note in the widgets log so misconfiguration and failed opens can be diagnosed.

At the moment `setColours` runs each of the three strings through `parseColour` and assigns only when the result is valid, so a bad value simply leaves the existing colour in place. That fallback is right, but it gives no feedback. In `mouseReleaseEvent` the return value of `QDesktopServices::openUrl` is ignored. After that the link is marked visited, recoloured and `opened` is still emitted whether or not anything launched. I'll keep all of that behaviour and only log. I'll include the widgets log header and write through `qora::kWidgetsLog`. I'll fold the three near-identical checks into one small lambda that takes the text and the target member, so the log message is written once rather than copied three times.

The edge case is the empty string. Callers probably pass empty to mean "keep the default", and I assume `parseColour` gives an invalid colour for it. Logging that every time would be noise, so I'll warn only when the text is non-empty and invalid. The message quotes the offending text. The open-failure message includes the URL. I'll leave emitting `opened` as it is and not change the signal's meaning here. A test should check three things. A valid "R,G,B" sets the colour with no log line. A malformed non-empty value keeps the default and logs once. An empty value keeps the default silently.